The spectrum slice's LPC gives poor formants at high sample rates. At 96 kHz a 14th-order predictor over the whole band cannot resolve the vowel formants. Users need a formant ceiling so the LPC can run at a lower rate, and the envelope should then cover only the band the LPC can see. The analysis is also inconsistent in three ways. Each frame's FFT taper does not fit the applied window. The LPC frame is not centred on the FFT frame. The envelope over an averaged selection is lifted to the last frame's peak, not to the peak of the averaged curve the user sees.

Today a slice frame is handled in three ways. It copies the first A samples of the frame, where A is the applied window, into a buffer of window length W and lets DoFFT_Real apply its window over that buffer. The LPC analysis runs at the sample rate on a frame starting at the same sample s. The envelope is the last frame's LPC curve, lifted so its peak equals that frame's own fftMax. The slice's LPC point count is lpcOrder times the sample rate over 1000. At 44.1 kHz, and worse at 96 kHz, a 14th-order model spreads its poles over the whole band, so formants below 5 kHz come out poorly. Taking the whole W buffer also means a short applied window is tapered as a fragment of a longer one.

The fix makes the reference state the new definition exactly. The FFT input becomes the A samples under a Hamming window of length A, and DoFFT_Real is called without its own window. The LPC frame is points + 5 samples whose start lies points/2 before the centre of the applied window (s + A/2). Samples outside the data or not finite read as zero, so NaNs can't leak into the reference. The envelope has E points, the smaller of the frequency range and half the LPC rate. After averaging, fftMax is the maximum of the averaged fft. The last frame's envelope is lifted so its peak sits there. Silence is judged on the last frame's raw range, not on fftMax, because averaging can make the two differ. With the reference computing exactly what the code should, I tighten kTolerance from 1e-9 to 1e-12.

I could have the LPC keep running at the sample rate and only limit the displayed envelope. That leaves the poor pole placement in place, though. Resampling the LPC input to lpcRate (twice a formant ceiling) changes what the model sees. It also lets the order be picked for that rate with lpcOrderForRate. The same lpcRate parameter goes into SpectrogramParams, so formant tracking in the spectrogram behaves the same way.

The reference doesn't resample, so the exact-match tests run only at the plain rate. The VowelFormants test adds a 44.1 kHz source with an 11 kHz LPC and a 96 kHz source with a 10 kHz LPC. Both must still find 700, 1200 and 2600 Hz within 4%. At the plain rate the envelope must match the fft length, and with a ceiling it must have lpcRate/2 points. sliceFormantsAt now takes a centre rather than a start, and the test passes it the same params. The averaging test changes its expectations. fftMax must equal the maximum of three.fft, and the envelope must be the single last frame's envelope raised by the difference between the two maxima.

The resampler needs its own test. A 44.1 kHz sine taken to 11 kHz at a fractional start (10000.3) must keep its amplitude at 300, 2500 and 4500 Hz. It must suppress 7000 and 15000 Hz, within 2e-3 against the analytic sine. Reads past the data must give zeros, and a NaN inside the data must not yield a non-finite output.

The header now says frames more than kSliceFramesThatCount (64) before the last are not analysed, since they weigh under 2^-64. The cancel-midway test depended on an hour-long stop producing many slow frames, which probably no longer holds, so I drop that part. The rest of the progress and cancel checks stay.